When a stock search matches more items than the server's search cap, the server cuts the answer, but nothing tells the client this. The wire table does not carry the fact that it is incomplete, so a dealer sees a list and assumes it is everything that matched. The table encoding should say when an answer has been cut and leave it unmarked when it is complete. Loading the table should restore that state into the dataset. Malformed values in that field should still be rejected on load, so the client can show a notice and ask the user to narrow the search.

Storage now works out whether a search hit its cap. It fetches one row past the limit, or compares the matched ids against the limit before sorting and truncating, and it marks the dataset with setTruncated. The stock tab reads that flag to show its notice. Between them sits the wire codec, which today writes a table body with exactly three keys: columns, the row count and data. The truncation state is lost on the way, so the client dataset never learns it. I need the codec tests to pin down that the flag survives the trip.

I want the key written only when the answer is actually cut. A complete answer then keeps its three-key body, and encoded frames for ordinary results stay as they are. The test encodes a three-row sample both ways and checks that the frame contains "truncated" only in the cut case. It then decodes into a dataset whose flag has first been set to the opposite value. That shows loadInto sets the flag both ways instead of leaving an earlier value in place, which matters because the client reuses the same stock dataset between searches. It also checks that all three rows arrive.

The decoder has to stay strict. A "truncated" entry that is not a boolean, such as the integer 1, must fail on load and not be coerced. An unknown key after the data must also still fail, so accepting an optional fourth key does not open the map to anything else. For that I extend the malformed-table helper with an optional writer that runs after the data and bumps the map size to four, and I use an empty single-column data array so nothing else in the body is at fault.